The first-frame measurement for a message screen can miss the frame it is meant to time. The message may already be read and shown while the window is first being exposed. In that case the frame-swap watcher, which is only attached after loading finishes, never fires for that frame. The benchmark then either waits out its timeout or reports a later frame. It should reliably catch the first frame that shows the content.

Right now firstFrame calls window.load, which shows the window and waits until it is exposed. Only after load returns does it fetch the model from the root's "model" property and connect to frameSwapped. If the page reaches Content with a body during that exposure, the frame that shows it has already been swapped before anyone is listening. In the worst case no more frames come, and spinUntil gives up with "no frame" after 60000 ms. I need to hook frameSwapped before show(). QmlWindow::load controls that moment, so I'll give it an optional callback that receives the QQuickWindow just before _window->show(). The callback defaults to empty, so other callers stay unaffected, and the header needs <functional>.

Moving the connect into the callback has a consequence. The root exists by then, but I'd rather not trust a model pointer captured early. So I'll read the model inside the slot on every swap and skip the frame when it is null, when the page isn't Content yet, when there is no body, or when a frame was already counted. The slot captures by reference. That is fine because spinUntil keeps the frame alive until swapped is true. The timer and CPU baseline still start before load, so the exposure time is included. A test should confirm that a message which renders during exposure still yields a frame with sensible cards and blocks counts.